The report tool's command-line handling gives too little feedback and is hard to test. An unknown option, or `-o` or `--csv` with no file name after it, just prints the usage text to stderr. It never says what was wrong. There is also no way to ask the tool which version it is. Help handling exits the process from deep inside parsing, so none of this can be checked in a unit test. I want the tool to name the problem before it shows usage, to print its version on request, and to have parsing that tests can exercise.

Today `ParseOptions` lives in an anonymous namespace in the executable's main file. It walks `argv`, fills an `Options` struct, calls `std::exit(kExitOk)` when it sees `-h` or `--help`, and returns false for anything else that starts with a dash. A trailing `-o`, `--output` or `--csv` fails the `i + 1 < argc` check and lands in that same dash branch. So the user gets the bare `kUsage` text on stderr and exit code `kExitUsage`, with no hint of which argument was at fault. `kExitUsage` and `kExitOutputFailed` are both 1, so a script cannot tell a bad command line from a write failure.

I plan to move parsing into a report options module in the `qz` namespace. It will take the arguments as a `std::vector<std::string_view>` and return a value, never exit. The result carries an action (report, help, version or usage error) and, for errors, a message string. `main` switches on the action. Help and version text go to stdout with `kExitOk`. A usage error prints a "quizendo-report: " prefix, the message and the usage text to stderr, then returns the new usage exit code. I could keep the bool-plus-out-parameter shape and just add an error string, but a single returned value with an explicit action is what makes help and version testable without a process exit. The usage and version text become functions too, so tests and `main` share one source.

On edge cases, `argc` may be 0, so I skip `argv[0]` only when `argc > 0`. The module has to keep the current behaviour: `--` turns the rest into logs, a non-dash word is a log, and an empty log list defaults to `qz::kLogFileName`. The default report name moves with the struct, so the code after `main` reads `m_strReport`, `m_strCsv` and `m_vLogs` from the new type. That code probably still needs a look to confirm those names still match. The build files need the new source, and the usage exit code's value needs checking against anything that relies on 1.

Tests should pin down the following. A missing value after `-o` and `--csv` gives an error that names the option. An unknown option is reported by name. Help and version come back as actions rather than exits. Arguments after `--` are kept verbatim. No arguments yields the default log and report names.